When a test awaits an asynchronous task that never finishes, such as a request nobody answers or a signal that never comes, the test helper waits forever. The whole test run then hangs with no hint of which task or test is stuck, which is hard to diagnose locally and wastes CI time. A stuck await should fail the current test with a clear message after a generous limit, long enough that slow machines are not affected. Tests that want a tighter bound should be able to set their own limit and catch the resulting time-out.

Right now the test helper has two overloads of `await`, one for `QCoro::Task<T>` and one for `QCoro::Task<>`. Each starts a lambda coroutine that co_awaits the task, records the result or the exception, sets `done` and quits a local `QEventLoop`. If the task has not finished by then, the helper runs `loop.exec()`. Nothing else can end that loop. A task that never completes therefore blocks the test binary forever. The two overloads are also near-copies of each other.

The fix is to give the nested loop a deadline. I will start a single-shot `QTimer` that quits the same loop. After `exec()` returns, if the task is still not done, I throw a dedicated exception derived from `std::runtime_error`. Its message says the awaited task did not finish within the limit, given in seconds. That gives me `awaitFor(task, limitMs)` for callers who want to choose the limit or catch the time-out. `await` keeps its signature and uses a generous default of 120000 ms. It catches the time-out and hands it to a `[[noreturn]]` helper that fails the running test with that message. The helper is only declared in this header, so its definition in a source file still needs writing, probably with `QTest::qFail` followed by rethrowing so the test function unwinds. Because it is `[[noreturn]]`, the template `await` needs no dummy return after the catch.

The deadline creates a lifetime problem that the current shape cannot handle. Once the wait can give up, the waiting frame returns while the inner coroutine is still suspended. The present lambda captures `result`, `error`, `done` and `loop` by reference, and a lambda coroutine's captures live in the lambda object, not in the coroutine frame. If the task finished later, it would write into a dead stack frame and call `quit()` on a destroyed loop. So the state moves into a `shared_ptr` that both sides hold. The runner becomes a free coroutine template that takes the shared pointer and the task by value, so both are copied into its own frame. The loop is reached through a raw pointer in that state. The waiter sets the pointer to null before returning, and the runner only quits the loop when the pointer is non-null. Whether QCoro keeps a detached coroutine alive after its `Task` handle is destroyed is worth checking, but the by-value parameters make the runner independent of the waiter either way.

I will fold the void and non-void paths into one template parameterised by the awaited type and a result type. `std::optional<void>` is ill-formed, so the void case stores an empty tag struct and uses `if constexpr (std::is_void_v<T>)` to decide whether to emplace a value. The task is passed along with `std::move` throughout rather than copied.

There are edge cases. A task that finishes synchronously must skip the loop and the timer entirely, so the `done` check stays before `exec()`. A task that throws must still have its exception rethrown unchanged, and only a genuine time-out should turn into the new exception. The header needs `<QTimer>`, `<memory>`, `<stdexcept>` and `<type_traits>`.

Tests should pin down four things. First, `awaitFor` on a task that never completes throws the time-out within roughly the limit given. Second, a task that completes after the time-out does not crash or touch the freed loop, which can be checked by pumping events afterwards. Third, values, void tasks and thrown exceptions still come through as before. Fourth, a plain `await` on a stuck task fails the test with the message instead of hanging.